Several network race tests each carry their own copy of a helper that prints every seat's turn status, and one copies the event-loop settle helper too. The copies have drifted apart. One includes the year, one skips empty seats, one assumes three seats. Failure messages should read the same everywhere, with the full picture.

This test file, the DoneRace one, defines its own Settle, which runs the event loop for a number of milliseconds. It also defines its own Statuses, which loops over all kSeats and adds " done" and " resolving". The shared testing header already has a Settle. The other race tests keep their own Statuses. The load-race one loops over three seats and prints the year but not resolving. The conquest one skips unnamed seats and builds the year line by hand at the call site. I want one Statuses in the shared header, next to Settle. It should skip seats whose PlayerName is empty and show done, resolving and the year. That way every failure message carries the same facts.

In this file I drop both local helpers and pull them in with using-declarations. The other files do the same, and the conquest test's stall message stops adding the year itself. The shared header then needs string and the game texts header for StatusCaption. Unnamed seats no longer show up in this file's messages, which only makes the messages clearer. The test behaviour does not change, because these strings only appear when a test fails.